A helper file we ship with the program is only found when it sits right next to the executable. In other install layouts it is missed, and the program falls back to writing its own copy into the cache folder. Installed copies should be found wherever a normal install puts them.

Today `BundledFilePath` builds a path from `QCoreApplication::applicationDirPath()` and the file name. If that file exists, it returns the path. Otherwise it takes the cache location from `QStandardPaths`, makes the folder, and provides the file from the embedded resource there. That one check beside the binary is the only place a shipped copy is accepted. Any layout that installs the file somewhere else, probably a separate data directory, misses it. The program then uses the cached resource copy instead of the installed file.

I'd rather not add a second hard-coded directory here. The lookup for shipped files belongs in one place that other parts can share, so I'll call `ShippedFile(name)` from `platform/program_part.h`. An empty result means "not shipped", and that falls through to the cache path as before. I still need to confirm that `ShippedFile` also checks the folder beside the executable, so that layout keeps working. The cache branch stays as it is: an empty cache location or a failed mkpath still returns an empty string. A test should pin down two cases. A file in a shipped location comes back unchanged, and a missing one falls back to the cache copy.